On high-resolution screens the emulated remote's pictures look soft, because each picture is simply scaled up to the extra device pixels. Skins should be able to ship a double-size drawing next to a picture, named with "@2x" before the extension. That drawing should be shown pixel for pixel at the picture's usual place and size. Pictures without one should keep scaling as before. Separately, a picture that happens to be named "@2x" should not come out at half size.

Today `Imaging::LoadPictureFitted` reads the file with QImageReader and scales it to the wanted size when it differs. Every picture counts in its own pixels, and layout and hit-testing use that size. A file named "name@2x" is a problem: Qt gives it a device pixel ratio of two, so it would draw at half its logical size. The first step is to reset the ratio to 1 right after reading, which keeps the "one pixel is one unit" rule the rest of the renderer relies on.

To find the sharp drawing, I need a helper that builds the sibling path. It takes the complete base name, adds "@2x." and the suffix, and returns the path only if that file exists. A path that is empty or has no suffix gives nothing. The second helper, `PictureForScreen`, picks the sharp image when the ratio is above 1 and one exists, and otherwise picks the plain picture. It scales the chosen image to the logical size times the ratio, skipping the scale when the size already matches, and tags the result with the ratio. A ratio of 0 or below falls back to 1. A null source or an empty logical size returns an empty image. The logical size stays fixed, so placement and hit-testing do not change.

The renderer has to load the sharp version at twice the fit. It should drop it when it does not come out at exactly double the plain picture's size, so a mismatched drawing never replaces the plain one. Tests should check that the path is found only when the file is present. They should check that ratios 1, 1.5 and 2 keep the device-independent size and use the sharp pixels only above 1. At ratio 2 the sharp drawing should come through unchanged, and with no sharp drawing the picture should be scaled to the device pixels.